In strict Modbus timing mode, the drive simulator wrongly drops requests that a master sends over a pty with a proper silent gap. It judges the gap from the byte count and baud rate, not from when bytes actually came and went, so bursts look earlier than they are. Strict mode should measure the real quiet time, so correct masters are served and too-early ones are still caught.

In strict mode, handleModbus estimates when a request began by taking the arrival time of its eighth byte and subtracting lineNs(8), the wire time of eight bytes. It then compares that with the later of the byte before and m_lineBusyNs. serveModbus sets m_lineBusyNs to m_freeNs plus the wire time of the answer unless wireTime is on. Both steps assume bytes move at the baud rate. A pty hands bytes over as soon as they are written, so a request written in one burst gets an invented start time up to eight byte times too early. An answer also seems to hold the line for its wire time after it has already been delivered. Together these shrink the measured quiet time below t3.5, and valid requests are dropped.

The fix is to use what the arrival record really says. I take m_arrivals.at(0, rx.size()) as the request's start and measure quiet from that. I set m_lineBusyNs to m_freeNs with no added wire time. The old code already added nothing under --wire-time, so m_freeNs probably covers that case, but I need to check that it really marks the end of the paced write. The log message and t35 stay as they are. A test should write a request in one burst just past t3.5 after an answer and expect it served. It should also send one inside t3.5 and expect it dropped, both with and without --wire-time.